The port-choice feature for COM1/COM2 needs a way to let the user type a device path by hand when the adapter they want is not in the detected list. The dialogs layer offers no one-line text prompt yet, and that prompt has to be scriptable so offscreen tests can drive it.

Our Dialogs abstraction wraps every modal interaction: message boxes, open and save file pickers, printing and the beep. QtDialogs implements each with real Qt widgets, and ScriptedDialogs in the tests answers from queues. There is no free-text input. The port-choice menu needs one for a typed device path, and calling QInputDialog straight from the form would skip the seam the tests rely on. So I'm adding TextInput, which takes a caption, a label and an initial value and returns an optional QString, with nullopt for cancel. QtDialogs maps it onto QInputDialog::getText and uses the ok flag to tell a cancel apart from an empty entry.

The base class gets a default body that returns nullopt instead of a pure virtual, so other Dialogs subclasses still compile. I'll check whether any exist beyond these two. ScriptedDialogs overrides it: it records the label, logs "text" and pops from a textAnswers queue. To reuse the queue logic, its private Next helper becomes a template over the answer type. Tests should cover a typed path, a cancel, and that the label asked with is recorded.